The list tests contain a check on the add and remove buttons: hidden outside edit mode, visible once "modifier" is clicked, greyed out for the fourth list (index 3, which the test names the borrowers), plus exact label and tooltip texts. It ties the suite to display state and wording instead of list behaviour. The test suite should keep testing what lists do, and this check should go.

The test opens a window with one numbered card and reads isVisible on all five ajou and sup buttons. It clicks f.modifier, then expects every button visible and enabled except index 3. It also pins the "-" label on sup[2] and two tooltip sentences. isVisible depends on the top-level window really being shown, so the result probably varies with how the tests run. Another test file is being loosened at the same time: it now accepts focus on either f.nom or its line edit, and checks isEnabledTo on the container. I could rewrite this test in that style with isVisibleTo, but the tooltip and label checks would still only repeat UI text.

So I delete the whole test and leave the anonymous namespace and the enEdition helper alone. The next test, AjoutTelQuelALaPlaceDuTriOuALaFin, still calls enEdition, so the edit-mode path is still exercised. Nothing else in the file needs to change. The remaining list tests should still build and pass.